The image kit keeps its own wrapper for the platform's picture-size check, along with a pixel-count constant that mirrors the platform's. The PNG and image-block readers call the wrapper. This duplicates the platform's bounds. Drop the duplicates and have the readers use the platform check directly, with the same behavior.

Right now the header declares `imageSizeAcceptable`, and its body only forwards to `TvzPlatform::pictureSizeAcceptable` with the same width, height, kind and why arguments. The header also defines `kImageMaxPixels` as a copy of `TvzPlatform::kPictureMaxPixels`. The wrapper adds nothing, and it hides where the bounds really live. So I'm removing the declaration, the definition next to `sdlWhy`, and the pixel constant. The comment on `kImageMaxSide` will point at `TvzPlatform::pictureSizeAcceptable` as the rule. I'm keeping `kImageMaxSide` and `kImageSizeWhyBytes`, since callers still size their why buffers from the latter.

The two callers I know of, `loadPngTellingWhy` and `ImageBlockHeader::parse`, switch to the platform call with the same arguments. Their kind strings and refusal paths don't change, so behavior doesn't either. I still need to search the project for any other use of `imageSizeAcceptable` or `kImageMaxPixels`, because the build will break if one remains. Existing tests should pin down that oversized PNGs and image blocks are still refused with the same reason text.